A complete run always ends with exit status 1. Makefiles, `set -e` scripts and workflow engines read that as failure, so anyone running the tool from automation has to wrap it and ignore its status, which also hides real failures. I'd like an opt-in `--exit-zero` option that makes a complete run end with status 0. Without it, the status stays 1 so existing callers don't break. Separately, the parsed options should hold their own copies of file names, labels and titles, so they stay valid after the command-line words are gone.

Right now `run_steps` prints the End banner and always returns `RUN_COMPLETE`. According to the options header, that means status 1 for existing callers. I can't change that default without surprising anyone who already checks for 1, so the new behaviour has to be opt-in. `RunOptions` gets a boolean, `exit_zero`, set by `--exit-zero`. The last line of `run_steps` then chooses between `RUN_COMPLETE_EXIT_ZERO` and `RUN_COMPLETE`. The parser and the exit-code mapping still need to learn the new flag and the new constant, and both need a look. The early `-h` return and the refusal paths should keep their current statuses.

While I'm in the option plumbing, I also want to fix something the parser test had to work around. Every file name and text in `RunOptions` is a `const char*` pointing straight into argv: `positional`, `pdb_file`, `against_pdb_file`, `color_file`, `matrix_file`, `add_map_files`, label text and `bar_title`. The test keeps a static vector of words alive just so those pointers don't dangle. The options should own their words instead.

A plain `std::string` would lose a distinction the code depends on. Today a null pointer means "not given", and a given word may be empty, for example `bar_title` with "" meaning no title. So the options header gets a small `OptionText` type that records whether the word was given and keeps the text. Its `c_str()` returns nullptr when the word was absent. Because of that, call sites that take `const char*` only need `.c_str()` added. In this file that covers `read_map_input` for the main map and each additional map, `read_pdb_input` for the structure and the against structure, and the two `printf` calls in `atom_distances`. The output-name check in another file does the same for its list of inputs. The behaviour for an absent word stays exactly what the raw null pointer gave before. That's deliberate: I'm changing ownership, not semantics.

I'm also renaming a few helpers to say what they do. `get_inputs` becomes `parse_command_line`, `printtime` becomes `print_clock_line`, and `clk` becomes `read_clock`. Every caller has to move with them, including the parser test. `settle_options` is still called from `read_options` but now comes from `control/settle_options.h`, so that header must declare it. Whether it has moved out of somewhere else still needs checking.

One subtle case: `positional[0]` used to be a pointer, and `map_on` decided whether it was read. It is now an `OptionText` in a default-constructed array. When not given, its `c_str()` is nullptr, same as before, so the `map_on` guard still matters in the same way. `add_map_files` entries may be ungiven if `-eN` is missing for some N. `read_inputs` checks the count before that loop, and the per-map validation keeps whatever it did with a null name.

For tests, I want three things pinned down. A complete run with `--exit-zero` exits 0, and without it still exits 1. The parser test can drop its static storage and let the words die with the parse, and the options it returns must still read correctly afterwards. An option given as an empty word must remain distinguishable from one not given at all.